YAML config loading mishandles two cases. The double-quoted escapes \_ and \N should produce U+00A0 and U+0085, encoded correctly as UTF-8 in the resulting value. A NUL byte in a YAML file should be rejected with an error giving its line and column, not read as something else. Otherwise values are silently wrong.

The YAML reader probably hands the file text to yaml-cpp and converts the resulting nodes. I suspect two gaps there. First, yaml-cpp may not return the escapes \_ (U+00A0) and \N (U+0085) as proper two-byte UTF-8 sequences, so a path like "a\_b\Nc" does not come back as the expected characters. Second, a raw NUL byte can slip through. In a plain scalar such as é followed by NUL and then "_y", yaml-cpp would read "\0_" as the U+00A0 escape, which turns a control character into a space-like character with no error. I need to check how our loader feeds text to the library and where the fix belongs.

Rejecting control characters before parsing looks better than patching yaml-cpp output afterwards, because the bytes are already misread by then. The message has to be "control character U+0000 not allowed at line 2 column 10 in config.yaml". Column 10 here counts the two-byte é as one column, so columns are counted in characters, not bytes. Tests should pin down both escapes in a quoted value and the exact error text for an embedded NUL, built with an explicit string length so the NUL byte stays in the input.